Detail on a textured geosphere refines the geometry but probably leaves the texture triangles behind: the texture index list no longer matches the face list, and may point past the texture coordinates. Refinement should keep texture triangles in step so the refined ball still draws correctly.

Detail splits the selected triangles of the current TGeosphera by adding midpoint vertices and new corners to `faces`. For a textured source (`sourceKind` 2), `uvFaces` has to run parallel to `faces`, one entry per corner, indexing into `uvs`. The split probably only extends `vertices` and `faces`, so `uvFaces` keeps its old length or gets indices with no matching coordinate. My plan is to give each new midpoint an averaged texture coordinate and emit texture corners alongside the geometric ones. A midpoint shared by two split triangles has to reuse one texture coordinate, just as the geometric midpoint is reused. I could instead regenerate the coordinates from the positions, but that would discard whatever mapping the mesh already carries. Seams, where one vertex has several coordinates, need a separate look. I also need to check that the undo snapshot restores `uvs` and `uvFaces` together with the faces.

The test builds a seamless mapping: `uvFaces` copies `faces`, and each vertex gets its x and y as its coordinate. It then runs Detail on the patch. It checks that the two lists have equal length and that every texture index is below `uvs.size()`. It also checks that each vertex keeps one texture index wherever it is a corner, and that every one of the `vertexCount` vertices appears.